The hit-list dialog sometimes reports the wrong thing when it opens. It runs its own search, but the failure box it then shows depends on the "last" hit-list result and the service state, both read back later from shared state. The background watcher also runs checks and reloads settings, so the box can reflect another run or a changed setting. The box should show, or not show, exactly what this dialog's own search produced under the settings it used.

Today DoDataExchange loads the service settings and calls QueryHitList, which leaves its result in a shared table. OnInitDialog then fetches LastOutcome(kHitListCheck) and, separately, takes watchState.serviceMutex to read whether the service is enabled. These are two later reads of global state. Between the query and those reads, the worker's RunWatchCycle can reload the service settings, and other checks can run. So the message can describe a result other than the one that filled this table, or it can be judged against a different enabled flag.

I want the dialog to keep what its own search returned. In DoDataExchange I take one SnapshotService() and call HitListCheck(SnapshotSettings(), service), which hands back the CheckOutcome directly. If service.Enabled() and the outcome failed, I store UserText(searched) in a new member, searchFailure_; otherwise the member stays empty. OnInitDialog then only checks that string. It probably runs after the exchange, because CDialog::OnInitDialog drives the data exchange, but that ordering is worth confirming. I considered keeping LastOutcome and just locking around it, but no lock would tie the read to this particular search. Holding the outcome itself is the only thing that does.

The wasPrimed guard still limits the search to the first exchange. The row count is still clamped by MaxHits. With the service off, no box appears even if the search failed. Alongside this, the includes follow the router/described layout and <mutex> goes. LoadServiceSettings is now called through the settings namespace.

A test should cover three cases. A failed search with the service on shows the box and ends the dialog with IDCANCEL. A success shows nothing. A failure with the service off shows nothing.